MakeNoiseBmp is slow in the test build. It fills a large BMP with pseudo-random bytes, one library generator call and one indexed string write per byte, and this takes seconds. Tests that need a big noisy bitmap should get it much faster, with the same header and size as before.

Today MakeNoiseBmp writes the 54-byte header and then runs a std::mt19937 seeded with 48 over every remaining byte. It calls the generator and indexes bytes[at] for each one, which is around 144 million steps for the picture in question. In an unoptimised test build each of those calls costs real time. The noise only has to be incompressible-looking filler, so the Mersenne Twister buys nothing here. The exact byte values change, but that probably doesn't matter, because nothing should compare against them. That still needs a check in the callers.

I'll switch to a 64-bit xorshift (shifts of 13, 7 and 17) seeded with 48. It produces eight bytes per step, and I'll memcpy them straight through a char pointer, so the per-byte operator[] calls go away. The tail needs care. The pixel area after byte 54 may not be a multiple of eight, so each copy length is the smaller of 8 and the bytes left before the end. That needs <cstring>, and <random> is no longer used. A test only has to confirm that the file is the right size and still loads.